When the model endpoint fails, either with an HTTP error status or with an error event inside its stream, the failure detail we log quotes the endpoint's own message. Those messages often echo the request back, and the request holds the screenshot's text, so that text can end up in the logs. Failure details should name the status or the kind of error without repeating the endpoint's words. The stream tests should also check that the screenshot's text reaches the model unaltered when it is harmless.

Right now statusFailure builds its detail from endpointMessage, which pulls error.message (or the first part of the raw body) out of the response and appends it to the text. The in-stream error path probably does the same thing. Since endpoints often quote the prompt back, the user's captured text can leak into the failure detail. I'm dropping endpointMessage and reducing the status detail to "model endpoint answered %1 (%2 bytes)". The body size still helps with diagnosis and quotes nothing. The stream error gets a fixed detail that says the endpoint sent an error in its stream. I thought about scrubbing the message instead, but there's no reliable way to tell echoed screenshot text from the endpoint's own words, so it's simpler to leave them out entirely.

The engine stream test needs to assert that the detail names the stream error and does not contain "upstream overloaded". The prompt now wraps the captured text between <<<SCREENSHOT_TEXT and SCREENSHOT_TEXT>>> lines, so the concurrency test can't just take the post's last line anymore. It has to slice out the text between those markers, which also confirms that each worker's own text arrives intact. The limits and chat-stream tests need matching updates.